The text layout cache keeps every laid-out text it is ever asked for. Most of a boleto's content (payer, amounts, numbers) is drawn only once, so these one-off texts fill the cache, force it to be emptied sooner, and push out the template captions that recur on every page. The cache should hold on to texts that actually recur and stop filling up with ones that never come back.

Right now TTextCache::Get looks the key up under the mutex and, on a miss, lays the text out with LayOut. It then always inserts the result, clearing the whole map once it passes 20000 entries. So a batch of boleto pages, each with its own payer and amounts, fills the map with entries that are never read again. Each clear also throws away the captions that are worth keeping. I want to admit an entry only on its second request. To remember first requests cheaply, I keep a fixed table of 4096 size_t slots indexed by TTextKeyHash modulo its size, storing only the hash, and a newer hash simply overwrites the slot. This costs far less than a second map of keys, and needs no extra eviction.

There are edge cases. Two keys colliding in a slot evict each other, so one may never be kept; that is acceptable loss. A full-hash match between different keys only causes an early admission, never a wrong lookup, because the map is still keyed on TTextKey. A hash of exactly 0 counts as "seen" on its first request, which is harmless. The hash bookkeeping stays under the same lock as the lookup. A test should check that the first Get of a key does not cache it, that the second Get does, and that the third returns the identical shared_ptr.